The held-race tests are flaky on a busy machine. Each row holds the program inside a system call for about a second and makes its change to the files or to the process in that window. If the machine is slow, the change can land only after the hold has run out. The row then checks results from a race that never happened and fails for no real reason. Such a row should be treated as inconclusive and tried again a limited number of times, so a loaded CI machine does not produce false failures.

Right now `hold` builds two temp directories, starts the tracer with an inject rule that holds the chosen call for 1000000 microseconds, waits via `held_in` for the program to reach the call, and runs `c.meanwhile`. It then finishes the tracer and checks everything in place: the exit status, the error output against `failure`, the `c.after` file contents, `c.check`, and that `partial_files` is empty. Nothing confirms that `meanwhile` actually finished while the program was still held. Under load the second can run out first, the syscall completes, and the expectations fail even though the code under test did nothing wrong.

My fix is to find out, just after `meanwhile` returns, whether the program is still in the held call. I use `in_syscall(program, c.nr)` for this, which I assume reports that the process is still inside that call number. If it has left, the run is late. A late run is thrown away and done again in a fresh `temp_dir` with a fresh setup, up to three tries in total. On the last try the checks run anyway, so a real failure or a machine that is always late still shows up rather than looping forever. I considered simply making the hold longer, but that slows every row and only moves the threshold. Detecting the late run and retrying targets the actual condition.

There are some edge cases. Rows whose expected status is above 128 end by a signal sent in `meanwhile`, and that signal ends the hold itself. For those, having left the syscall is expected and not late, so the check applies only when `c.status < 128`. If `held_in` returns 0, the program was never held. That is not counted as late: it goes straight to the expectations, where `EXPECT_NE(program, 0)` now sits, so it reports immediately. I still call `finish` on a late attempt before retrying, so the tracer and child are reaped and logs don't leak between tries. The directories are scoped inside the loop body, so each try starts clean.

To keep the loop readable, I pull the post-run assertions into a function, `check_held(c, dir, r)`, with the same logic as before, and call it once on the attempt that counts. A test should pin down that a row whose change lands in time still passes on the first try, and that signal-ending rows are never retried as late. I should also check that `in_syscall` exists with this meaning, or add it beside `held_in`.